The C++ sources do not follow one layout. Some short switch cases put the label and the statement on one line, braces and wrapped arguments vary, and include order is uneven. We want every file to match the project's formatter style. Then later changes show only real edits, not layout noise.

In taskBarEdgeText, each case puts its label and its return on the same line. The other switches in the tree are written the same way, for example the hot-spot edge test, the grip-edge mapping and the app-bar edge lookup. The formatter style we are adopting puts each case body on its own indented line, so this file is not conformant. I only split each case so the return sits on the next line. The four strings stay the same, and so does the trailing empty return after the switch. No behaviour changes.

Editing by hand would drift again. Running the formatter across the whole tree is better, and it also touches enum brace placement, wrapped call arguments, trailing-comment alignment, brace-init spacing and include sorting in other files. Existing tests should pass unchanged. The main thing to check is that the build still works after windows.h moves below shellapi.h, since the include order may matter there.